During a Modbus exchange, the control and read pages stop repainting and stop answering the system while they wait for the unit's reply. On a long timeout the window looks frozen and can be flagged as not responding. The window should stay responsive for the whole wait without letting another command start meanwhile.

Right now the control page's handler runs the exchange synchronously, so nothing services the window until the reply or the timeout comes. The exchange layer is getting a hook on the frame echo that is called at least every kWaitSliceMs during the reply wait, the settling read's wait included. The control page is already the echo, so it overrides that hook to call AfxKeepAlive. The windowing layer is meant to repaint and answer the system there without starting another command. On Qt it does nothing. I am also including the WinApp header.

I could pump messages inside the exchange code itself, but that would tie the link logic to the window. Putting the call in the page keeps that layer free of the GUI and easy to test with a fake echo. The read page needs the same override. The exchange test should check that the turns come no more than kWaitSliceMs apart up to the end of the wait, in both echo modes, and that the wait stays on the device and does not sleep.